Several sources and their tests no longer match the project's formatter settings. Lines wrap at a narrower width than the configured column limit, so rows in the NAT filter test table, the `applyLocateAnswer` declaration and definition, and a logging call in `natFiltered` break in odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match what the formatter produces under the current configuration, with no change at all to behaviour or test expectations, so later changes stay small and easy to review.

The NatFilterTable test builds a table of cases. Each row holds a description, the own NAT types, a peer built with `v4(...)` and maybe `v6(...)`, the IPv6 and tracker settings, and the expected filter result. Several rows are split across lines at a narrower width than the project now uses. The same thing happens to the `EXPECT_FALSE(nan::applyLocateAnswer(...).ok)` check on the malformed-answer byte string, to the `applyLocateAnswer` signature in both the header and the source, and, the other way round, to the `RADO_INFO` line in `natFiltered`, which runs past the limit on a single line. None of this is a logic problem. The files were simply not formatted with the current configuration, probably at a column limit just under the current 100.

I will run the formatter over the affected files and not re-wrap them by hand. Hand edits would drift again, while formatter output is stable under later runs. Where a row now fits on one line, or its trailing fields fill the first line, I accept the formatter's choice even if it reads a little worse than a hand-aligned table. Marking the table with format-off comments would be another option, but it would leave that part of the file outside the tooling for good. The malformed-answer check moves its break to just after `EXPECT_FALSE(`. That is fine.

What I have to guard is the meaning of each table row. Every description, NAT constant, address string, flag and expected boolean must stay in the same place and order, and the embedded byte string with its explicit length of 5 must not change. The tests themselves set the bar: the whole suite should build and pass exactly as before, with no new or changed cases. A second formatter run should then leave the files unchanged.